Several test files each carry their own copy of the same small helpers. There is a LUT builder whose every entry inverts its input, and there are routines that read or write a 32-bit word at an offset in a file, such as the shared image file. The copies differ a little: some open with O_CLOEXEC and some don't, and some assert that the open succeeded and some don't. Keep one definition of each in the shared test support so that every suite uses the same behaviour and any later fix only has to be made once.

In this test file, invertingLut builds a size-2 table by hand, with red varying fastest and each RGBA entry set to one minus the channel and alpha at 1. It passes that table to makeLut. Next to it, writeWordAt and wordAt open the file with O_CLOEXEC, assert or expect the descriptor, and pwrite or pread one int32_t. Another test file has near-identical sharedWord and setSharedWord, which are tied to the shared image path and do not check the open. A third file has a general-n invertingLut that repeats the same loop. This duplication is the whole problem. No behaviour is wrong, but the copies have already begun to drift.

I'm putting the table into the render test LUT header as invertedTable(n). It starts from identityTable(n) and flips every component except each fourth, so alpha stays at 1. This reuses the ordering identityTable already defines and does not repeat the loops a third time. That only gives the same layout as the old hand loop if identityTable orders entries red-fastest with alpha last, which I should check. Here the fixture's lut becomes makeLut(invertedTable(2), 2). The word helpers move into the effect harness, and I'm declaring them next to makeLut, which here is called without a namespace. I'm keeping the checked, O_CLOEXEC versions and taking the full path instead of hard-coding the shared file. The stored-LUT tests then pass a kImageFile constant.

This file already includes the harness header and still uses fcntl/unistd for fillTempFolder, so its includes stay as they are. I need to add the TestLuts include. The harness source needs fcntl.h and unistd.h, and its header needs sys/types.h and cstdint. The existing tests cover this: inverted renders should still match, and the preset tests should still see presetSaved and lock go back to 0. If the table layout had changed, the inversion checks would catch it.